The log viewer can only reach a remote system over its own command-and-data-connection protocol. Users also want to browse and fetch a collector's day files from a directory on another machine through their own ssh. When such a connection fails, they want to be offered a retry. The day list, the transfer dialog and the failure handling should work the same as they do for the existing remote mode.

Today CRemoteSession holds a std::shared_ptr<RemoteConnection> and builds it in Start with a lambda that queues RemoteNotice values under mutex_ for the window thread, which poll_ drains. Fetch hands the same concrete pointer to CTransferDialog. RemoteConnection now derives from an abstract DayConnection that carries Notify, FileList, FailureText, RequestTransfer, WaitTransferDone, Ended, the 64-bit sizes and Retryable. So I make connection_ a DayConnection pointer. Then an ssh-backed connection can sit behind the same session, and the dialog and notice handling need no changes. The queueing lambda moves into a Queue() helper so both starts share it rather than duplicating the locking.

StartSsh stops any running connection and stores the SshLocation in ssh_. It creates an SshConnection and synthesizes a RemoteTarget whose address is SshDisplayName(location), whose port is the location's and whose mask covers every type (RemoteMaskOf of default flags). That way Target() keeps working for the view's "Connecting to" message. Start must reset ssh_ so that Ssh() only reports the machine while it is the one connected. Otherwise the view would pick ssh file names or "GN" after switching back to a plain target. CRemoteSession.cpp needs the protocol and ssh_connection headers. Tests should pin down these points:
- Start after StartSsh clears Ssh().
- StartSsh yields a target with all types in the mask.
- Fetch still works with either connection kind.